A video wall with several pages of views burns CPU on every page, not only the one on screen. Views whose window is unmapped, or sits under an unmapped ancestor like a hidden tab, still decode, draw and play. They should cost nothing while hidden, keep receiving the stream, and come back live quickly when shown again.

Today a view started with mx_rtv_play decodes and renders every frame no matter whether its hWnd can be seen. The mx_rtv_yuvcallback picture callback fires for each decoded picture. A paged wall with two views per page therefore pays full decode cost for pages nobody looks at. I want the view to check whether its window is viewable, meaning mapped with all ancestors mapped, and to skip decoding, drawing and audio while it is not. The stream keeps arriving, so there is no reconnect. On becoming viewable again the view restarts from the stream's last key frame, because it cannot decode from an arbitrary delta frame. It is live again within about a second.

A view with hWnd 0 has no window and must never count as hidden. I am documenting this in the header for mx_rtv_play and for the callback. The test should pin down two things. The hidden page's callbacks stop entirely. The shown page paints again each time the tabs are switched.